When the library loads, the container registries (the registered classes, buckets and object stream support) are never set up, and nothing tears them down at unload. Reading or writing objects through the stream then depends on uninitialised state. The library's load and unload should bring these registries up and down.

The library's startup lives in one constructor function, OnLoad, which calls InicializarDriver, InicializarVarios and ArrancarLibreria in that order. The teardown lives in one destructor, OnUnload, which only calls DesconexionDll. The container library has its own start and stop pair. Nothing in this file calls either one, so the registries are probably empty or undefined whenever object streaming is used after load. Adding separate constructor functions in the container code would leave their order against OnLoad unclear. So I call StartContainerLibrary first in OnLoad, before the driver and the rest of the library might register or stream objects. I call StopContainerLibrary last in OnUnload, after DesconexionDll, so that disconnection can still use the registries.

The include of ContainerLibrary.h is needed here. Whether the stop function copes with being run at process exit as well as at unload still needs a look. The test fixture frees the registries and then starts them again, so it leans on the start function leaving the registries in a fixed known state. Tests should pin that state down: classes and buckets registered after start, and records that round-trip through write and read.